Stroking an outline whose points all coincide (a shape drawn at zero size), an empty outline, or a stroke of no width should simply produce an empty result, not go through FreeType's stroker. Callers also need a cheap way to ask whether an outline has any edges worth stroking.

Today Stroke and StrokeOutside go through StrokeWith, which frees the outline and hands src to FT_Stroker with no check for degenerate input. The header documents only the -1 failure, for unparsable source or a band past 32000 points or contours. A shape with no size still reaches the stroker, and so does a centre stroke whose radius truncates to zero or less. I want StrokeWith to return 0 with an empty outline in those cases. The checks are: src.IsEmpty(), a control box that collapses to a single point, and, for a non-outside stroke only, TruncPos(radius) <= 0. Outside strokes skip the width test. I update the Stroke comment to match.

I also add a const HasEdges() that walks each contour and reports whether any point differs from the contour's first point. I bound the index by n_points as well as contours[c], so a malformed outline cannot read past the point array. Callers can then skip outlines with no edges before they stroke. Tests should check that an empty source, coincident points and zero radius each give 0 and an empty outline. They should also check that HasEdges is false for single-point contours and true once two points differ.